Painting a scene with many boxes is slow because every box is drawn on one thread, one after another. Large documents should be able to spread box drawing across several threads while still producing exactly the same picture as today: the same boxes, in the same back-to-front order, with the annotation layers on top.

Today DrawScene does everything in one pass. It computes the markable bounds of the context and walks the projection's display list. It skips nodes whose box has no finite projection or does not meet the bounds, and draws each node's PassBox with a single element cache between Save and Restore. It then draws the annotation layers. Nothing outside this function can get the list of boxes or draw just a stretch of them, so a caller cannot split the work.

I plan to expose three pieces in the header. The first collects the boxes to draw, in paint order. When the list is unordered after a view turn, it falls back to a stable sort by projected depth. The second draws any span of those boxes on its own context with a shared cache. The third draws the annotations. DrawScene becomes those three calls, so its output is unchanged for ordered lists. The header needs a forward declaration of CBox plus includes for span and vector.

The Qt painter can then record one piece per chunk, with the annotations in a final piece. Small scenes stay whole. I prefer this split to threading inside DrawScene itself, because each thread needs its own device, font measurer and mapped context.

There are two hazards. First, colour selection clears an element's 0x2000 tap-off flag through a const_cast, so the threaded path must clear stale marks before it starts. Second, whether the shared element cache tolerates concurrent use still needs a look.

A test should check that the three pieces, drawn in sequence on fresh contexts, match DrawScene. It should also pin down the culling and the depth order used for unordered lists.